When scrivel-cli encrypts with `--wipe` and the source cannot be destroyed (it changed meanwhile, or it cannot be moved, as in a sticky shared folder), the user must never be told the wipe happened. The source should stay untouched and a notice should say it was "not wiped". The summary should report the source file that was not destroyed, and the exit status should be non-zero. The encrypted .vbn should still be complete.

The wipe path moves the source before destroying it. In a sticky directory, where the user may not rename another user's file, that move fails with EPERM. The CLI test suite has no case for this. Nothing guards against a summary that claims success, or against a zero exit status, when the source is in fact left behind. I want a test that pins what the user sees. The run exits with 1. Stdout reads exactly "1 file encrypted.\n1 source file was not destroyed: see the notices.\n". Stderr mentions "not wiped". The original bytes are still in shared.txt. shared_.txt.vbn equals ReferenceVbn for level 1 and "Secret12", so a failed wipe cannot leave a truncated or half-written output.

I won't build a real sticky folder. The test process owns the file it writes, so a sticky bit would not stop it renaming that file. Running as root would change the result again. Instead I take RealSystemCalls and override only Rename through CSystemCallsOverride. It sets errno to EPERM when the source file name is shared.txt and passes every other rename to std::rename. The temporary outputs still get their final names, and only the source move fails. The override lives in its own scope so it ends before the assertions read files back. This needs system_calls.h, cerrno and cstdio. Alongside this, the engine's test for whether an existing camouflaged file is this source's own earlier encryption changes too. The byte-exact .vbn comparison probably helps catch regressions there.